The QC results log can only be read through the report. A new query is coming: listing the units in a period, filtered by verdict or station, with the measurement files each unit names and which of those files are missing. It has to open a log target exactly as the report does. That means its own connection, an SQLite file opened read-only, an older log brought up to date, and whole error messages. The two paths must not drift apart.

Today `reportFromTarget` handles everything in one body. It parses the target text, opens a `LogConnection` read-only, checks `LogSchema::version` and reports `notALog` when the version is not above zero, deals with older or newer schemas, and then runs `computeQcReport` on the database. The opening and checking part is what the units query needs as well. Copying it into a second function would let the schema and error handling diverge. So I am moving that part into `openLogToRead(text, LogConnection*, error)`. The caller owns the connection and passes it in, so the database stays open after the function returns, for as long as the caller queries it. `reportFromTarget` then just opens and computes. Because the local `target` is no longer in scope there, it names the place in the failure message through `connection.target().display()`. I need to confirm that `LogConnection` exposes that accessor.

The header gets a forward declaration of `LogConnection` and the new declaration. I also add messages for a named file that is gone and for one that is not a file. Tests should run the units query on SQLite and on a server target. They should cover since, verdict and station filters, and they should check that a missing log gives an error and no rows. The existing report test pins down that report behaviour is unchanged.